Loading a large scene file costs more time and memory than it should. The whole buffer is probably filled once before the file is even read. Big levels should load faster, with the same results and the same error messages, whatever the line lengths.

Today `SceneLoader::Begin` reads the file into a `std::string` through `ReadTextFile`. `NextLine` then finds each line with `find('\n')`. The string probably has to be sized, and so zero-filled, before the read, which is an extra pass over a large file. I'll read into a raw `char[]` with one spare byte for a NUL, and keep it in a small `SceneText`. The ends of the first three lines (two header lines, then the scene line) are found once with `memchr`. `Release` must reset that type, and the header must declare it.

Edge cases: a file with fewer lines clamps each end to `size`. An unreadable file or a negative `tellg` gives an empty line. A short read trusts `gcount`. Messages that used `lineNumber` now need `lineIndex + 1`, so ":2:1:" stays the same.

The test should use a 300,000-character tag and 6000 entities. It should check the entity count and that the last one is "E5999", and that the line after the scene is still not read.